The settings page gives no way to choose stream quality. Downloads follow whatever sQuality already holds, and the skin never shows it. Users want Best, 1080p, 720p, 480p and Smallest buttons on the settings page. The choice should take effect at once, persist across runs, and be visible in the skin.

SkinCommands::AllCommands lists every command the skin may send. I need to add five quality commands: ID_FS_qualityBest, ID_FS_quality1080, ID_FS_quality720, ID_FS_quality480 and ID_FS_qualitySmallest. Otherwise the new skin buttons would send names that are not in the list. I considered one command carrying the quality as an argument, but every existing control maps to a fixed command name, like the anySite check and uncheck pair. So one command per choice fits the pattern.

In frmMain, each command calls a SetQuality handler with a StreamQuality::Limit. The handler writes the text form into sQuality, saves the settings, and reapplies them to the skin, the same way SetPlaylistAll does. SettingsStore also has to publish _root.quality to the skin.

Tests should pin down several things. Each button must send its command, and each command must change the setting, the skin variable and the stored value. The Best row has to start from a different value so it proves an actual change. A first start should expose _root.quality=best. The buttons must fit inside the window and be reachable in tab order.